An automatic export after each acquisition can be set in the ini file as ExportAfterRun, but it cannot be set from the settings dialog. Users should be able to see and change it there: one checkbox each for pyGIMLi/BERT (.ohm), Res2DInv (.dat) and CSV (.csv). The boxes should reflect the stored value, edits should update the setting, and the result should save back in a consistent order.

Today the dialog mirrors plain booleans such as rhoOnly and showGapFillers straight from the Settings store and writes each toggle back. exportAfterRun is different: it is a comma list, and Settings::CanonicalExportList puts it in the fixed order ohm, res2dinv, csv. So I give the dialog three checkboxes in a group box on the left, with table-driven keys, captions and object names. A single handler, OnExportFormatsChanged, rebuilds the list from all three boxes in that fixed order, so the stored string comes out canonical no matter which box was clicked first. In SyncFromSettings I wrap the value in commas and search for ",key,". That way a key only matches as a whole item.

The catch is that setting the boxes one by one would fire toggled after the first box and overwrite the store with a half-built list before the others are updated. So I block signals on each box with a QSignalBlocker while syncing. The test should load "csv,ohm" and check the boxes. Two clicks should give "res2dinv,csv", which must also survive a save. Unchecking everything should give an empty string. Finally, a sync of "ohm,res2dinv,csv" must leave that string untouched.